The file browser page currently has only its top buttons. There is no way to pick a drive, walk folders, or see and multi-select audio files, and nothing sends the chosen files to the lists. Users need to browse disk and add tracks to the playlists from that page.

BrowserView builds the browser page's widgets through ui::Builder, placing each one at skin-metric coordinates with px() and registering it under a name. Today it stops at the navigation picture buttons such as cmdgodo and cmdVEW, so the page has no drive selector, directory tree, file list or send button. I'm adding a DriveListBox, a DirListBox and a FileListBox, placed and named the same way. The file list is filtered by platform::kBrowserPatterns from the audio-files header, so the browser and the rest of the program probably share one definition of which extensions count as audio. I turn on multi-select so several files can be sent at once. I'm also adding a CommandButton, "Add a Listas", registered as "cmdsendlst" with index 0, the way control arrays are indexed.

The view itself stays passive. MainX now builds a BrowserPanel that wraps the view, and MainX connects cmdsendlst0 to LibraryLists::cmdsendlst_Click(0). It also points the file list's PopupMenu at the library's menu and shuts the browser down on exit. The names Drive1, Dir1, File1 and cmdsendlst0 have to match what that wiring expects. A test should check that the widgets are registered under those names and that File1 allows multiple selection.